The device-reset test that switches modes and back only checks that the smoothed picture is mostly close to the original. It would still pass if requesting 4x multisampling silently did nothing. The test should prove that the reset really applies anti-aliasing, so regressions in multisample handling get caught.

Right now ModeSwitchesAndBackGiveTheSamePicture calls engine_set_multisample(4), checks that it returns 4, and resizes with engine_resize(kWidth, kHeight, 32). It then grabs the picture and counts pixels within a tolerance of 40 of the earlier frame. Every one of those checks is also met if the reset quietly drops the multisample setting, because an identical picture counts as "near" everywhere. The return value of engine_set_multisample only reports what was stored. It does not show what the device was recreated with.

I want two more assertions after the resize. The first checks that g_PresentParams.MultiSampleType equals D3DMULTISAMPLE_4_SAMPLES, which ties the setting to the present parameters that are actually used. The second checks that smoothed differs from before, which shows that edges really changed in the output. The existing closeness loop stays as is, so the test still requires that the picture is only slightly altered and not corrupted. I should probably confirm that the test scene has edges that antialiasing visibly changes, or the new inequality could fail.